The startup tests query the product's main window and its controls with plain synchronous messages, such as the list view's item count and the check state of the view radio buttons and "Select all icons". If the product process hangs or stops pumping messages, a test blocks forever instead of failing, and the whole run stalls with no useful report. These queries should instead give up after a bounded wait and yield a recognisable failure value, so a hung product shows up as an ordinary assertion failure. The call sites should also be shorter to read.

The startup tests read state from the running product with SendMessageA and SendDlgItemMessageA. Examples are LVM_GETITEMCOUNT on the list control and BM_GETCHECK on the radio buttons 1030, 1031 and 1032 and on checkbox 1026. Both calls block until the target thread answers. The product is a separate process, so a bug that leaves it hung or unresponsive turns these expectations into an indefinite wait. The test harness then never reports which check failed.

The shared test helpers already hold small wrappers such as WindowText and ClassName. I am adding two more next to them. Ask wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit and returns -1 when the call fails or times out. AskControl resolves the control with GetDlgItem and forwards to Ask. Giving wParam and lParam defaults of zero lets the tests drop the trailing zeros, so each query reads as a single line. I could put a timeout on every call in the tests directly, but that repeats the flags and the limit everywhere and invites drift. One helper keeps the five-second policy in one place, and the header comment documents it.

The -1 sentinel needs a check against what the tests compare it with. BST_CHECKED is 1 and BST_UNCHECKED is 0, and the expected item count here is 0, so a timed-out query can never pass by accident. Later tests that might legitimately expect -1 from some message would need more care. None of the checks here do. If GetDlgItem returns null for a missing control, SendMessageTimeoutA should fail and Ask returns -1. That surfaces as a mismatch rather than a crash, so I don't need a separate guard. LRESULT is pointer-sized, and casting the DWORD_PTR result to it keeps values intact on both 32-bit and 64-bit builds.

The other checks in these tests, such as GetWindowLongA styles, window text and class names, stay as they are. Converting them is not part of this step, and only the message sends that wait on the product's thread change. Other test files probably send messages to the product the same way and could move to Ask over time, but that needs a look per file.

The tests keep pinning down the same behaviour as before. The main window starts with an empty list view, "Normal" is selected and the others are not, and "Select all icons" is ticked by default. It is unticked when an existing empty Config.ini is kept. The "List" view is chosen when the config names it, with LVS_LIST set on the list's style. The only difference is that a hung product now fails these within a bounded time.